Several playback tests check internals instead of what a reader actually sees. The link-following test counts text-view navigations to decide whether a link was intercepted. The page-row test compares an exact player position. The automatic-playback test checks only one restored element. Any change to how navigations are recorded or how seeking reports position can break these tests even when the behaviour is fine. They should check visible outcomes instead: which document the text view shows, which heading row is marked, which sound file is loaded, and that earlier highlights revert to plain text.

Today `FollowingALinkToASmilFilePlaysTheHeadingAndPhraseItNames` records `textView.navigations().size()` before activating a link. It then says that an unchanged count means "cancelled" and one more means "not intercepted". `SelectingAPageRowJumpsToTheHeadingAndPhraseWhereItBegins` checks `player.position()` against 1.5 with `EXPECT_DOUBLE_EQ`. The automatic-playback test checks only that "t9" reads "Neun" again after the book wraps around. The first two assertions depend on bookkeeping or exact floating-point seek values, not on what the reader experiences.

For the smil link, what matters is that the smil file itself never appears in the text view. So I will assert that `locationName()` is still the `doc2.html` of the phrase now playing. For the notes link, I will assert that the location becomes `notes.html`. I will also check that `selectedPhrase()` is still 5, which pins down that an ordinary link leaves playback where it was. That edge case was not covered before.

For the page row, checking `player.url()` against `b.mp3` confirms that the right audio was loaded without depending on how precisely a seek lands. I will keep the existing checks on tree selection and phrase 4, and add `headings.selectionMark()` equal to 1 so that the headings table is known to follow the jump too. I am trading the exact position check for the url check on purpose. The phrase index already fixes where playback starts, and an exact double comparison against the player is probably fragile.

For automatic playback, after the rows wrap back to 0, the more useful check is that the text view shows `doc1.html` again and that an earlier highlight, "t2", has returned to "Zwei". A single late element does not prove that the restore applies to the document now on screen. Other tests in the suite need similar touch-ups alongside this one. Book info is now read through `state().bookInfo`, and an ncc anchor's attributes are written in a different order. That reordering is presumably so the tests don't depend on attribute order.